The menu pages, the bodyguard builder and the behaviour code all read and write a long list of separate global integers: the open page, each page's highlighted item, each list's model index, the last spawn's slot, category and model, the builder's ped and outfit, and the player ped. Nothing says which part owns which value. Test helpers have to keep their own hand-written list of pointers to these globals to snapshot and restore them, and that list falls out of step easily. Please gather this state into a few clearly owned groups, with no visible change to menu behaviour.

Today the model pages file works directly on free globals. The MODEL_PAGES table holds pointers to femaleItem, femaleModelIndex, maleItem and the rest, one highlighted-item and one model-index pair per list page. SpawnShownModel sets menuPage to PAGE_INVALID_MODEL or PAGE_ROSTER_FULL when a spawn cannot go ahead. It reads playerPed to find the spawn position and writes lastSpawnSlot, builderPed, lastSpawnCategory and lastSpawnModelIndex. CategoryPage drives categoryItem. None of this shows which subsystem owns each value, and anything that wants to save or check "the menu state" has to list every variable itself. The frame-state test code does exactly that with MENU_VARIABLES, plus a static_assert that the count fits in WindowStart::menu.

My plan is to group the globals by owner. Menu navigation (menuPage, mainMenuItem, builderItem, categoryItem, and the per-page item and model index) goes into a menu object. The builder's values (lastSpawnSlot, lastSpawnCategory, lastSpawnModelIndex, builderPed, builderOutfitMax, builderOutfit and the sidearm and longarm choices) go into a builder object. playerPed goes into a behaviour object. I am keeping the field names as they are, so call sites only gain a qualifier and the state checker's label strings, such as "lastSpawnSlot", still match the fields. I choose this over turning the pages into classes or passing state down as parameters. That would reshape MenuUpDown, MenuAcceptCancel and the page functions, which is far more churn than a refactor with no behaviour change should carry. formationMode stays where it is for now, and the checker goes on reading it as a bare global.

The constexpr MODEL_PAGES table is the part to check closely. It needs the address of each field, such as &menu.femaleItem. That is still a constant expression because menu has static storage duration, so the table can stay constexpr and FindModelPage does not change. In SpawnShownModel, the int& index bound through p.index still points into the menu object, so resetting index to 0 after a successful spawn still clears the right list. I am reformatting the table rows only because the qualified names push them past the line width; the field values and their order stay the same. That includes the 1.0f spawn offset for the all-models page, PAGE_MODELS_GANG as the gang page's cancel target, and checkModelFirst set only for the custom list.

The rest of the project needs the same sweep. The engine's Check and CheckMenuState read menu.menuPage and the builder fields. The model-page tests assign and compare menu.menuPage, menu.categoryItem, menu.allModelIndex and the others. The frame-state helpers can probably drop MENU_VARIABLES and its static_assert and snapshot the grouped objects as a whole, but I still need to look at how WindowStart stores its copy before I remove it. Any other file that names these globals by their bare names will stop compiling. That is useful here, because the compiler will list every site I have missed.

Behaviour to keep: when the roster is full, HireBodyguard's -1 slot must still open PAGE_ROSTER_FULL, and builderPed must stay untouched. A custom model the game rejects must still return before anything is hired. roster stays a plain global indexed by builder.lastSpawnSlot.

The tests should pin down that nothing behaves differently. The category page wraps to item 5 with the highlight on row 6, and each item opens its page, with cancel returning to PAGE_BUILDER. The list pages show their label and name and wrap at both ends. Leaving a page resets its model index to 0, except a cancel on the gang page's "Spawn", which keeps the page open and keeps the model. The CheckMenuState ranges should still hold across the frame-state scenarios.